The benchmark report has no figure for stepping the marker over the temperatures chart. That step redraws three series, and on the Full Trip frames log it is the interaction users notice lag on. The report should give two rows: the core's share, with a target of under 2 ms, and the whole step from key-up through the window to the repaint, with a target of under one frame. If a benchmark did not run, its row should be shown as missing.

WriteReport already looks up medians by benchmark name with find and adds a table row per figure, giving milliseconds, frames and a pass/fail against a target. The channel rows are one such case. I add two more, read from BM_MarkerStep and BM_MarkerStepAndRepaint on the Frames log kind. The two differ only in name, description, target text and threshold, so a small local array looped over keeps them from repeating the find/Row/Missing block. The core row's limit is a named 2 ms constant. The repaint row compares against kFrameMs and labels it "< 1 frame". Unlike the first-paint row, a missing figure goes to table.Missing, so a skipped benchmark still shows up as a gap.

The repaint benchmark needs a real paint, so other files change too. The counting canvas moves into shared support. PaintWatch and WaitForPaint become reachable outside their file, and the offscreen canvas waits for its first paint, because a shown window discards repaints until its expose arrives. EnsureApp now creates the QApplication on the heap instead of as a function-local static. main therefore calls EndApp after benchmark::Shutdown, only when ZELK_WITH_WINDOW is defined, so the app is torn down before the report is written. A check should confirm that both rows appear, that they read as missing when filtered out, and that the process exits cleanly in builds with and without the window.